The playback machinery (MIDI output ports, clock, scheduler, input thread state, command queue and transport mode) is bundled loosely into the main application record alongside settings and window state. The scheduler and timer callbacks therefore depend on the whole application, which makes them harder to reason about and to test on their own. The goal is to gather that real-time state into one self-contained core, owned by the application, so the scheduler works only on what it needs. The JACK port tests must keep checking the same port behaviour through that core.

Today the JACK ports tests reach the output ports directly on the application record. They check the port name with MidiPortName(app_.ports, 0), send notes with MidiSend(app_.ports, ...), run a scheduler-like thread that sends to ports A and B, and retry sends while a restarted module comes back. The ports move into the new playback core, now reached as app_.engine.ports, so every one of these calls has to go through that member. Otherwise the test no longer builds.

I could leave a forwarding reference or accessor on the application record so callers keep writing app_.ports. That would keep two ways to reach the same state, though, and hide which layer owns it. The point of the split is that real-time code, such as LeadSend, OnTimer and QueueStopAfterLead, which now take the engine record, sees only the core. So I update the callers instead. That is the same thing happening in the ports dialog, MIDI sync dialog, command table, views widget and start/stop tests, where clock, scheduler, input and the transport mode flags become engine.clock, engine.scheduler, engine.input and engine.mode. The small message helpers that the scheduler file no longer defines probably now come from the midi message header; that still needs a check.

Not everything moves. The device names (system.outputDeviceName) and the whole-app helpers CheckDevicesNow and RefreshPortsDevices still take app_ in these tests. Only raw port access changes. The background thread captures app_ by reference and now dereferences app_.engine.ports. That is fine as long as the core lives inside the app for the fixture's lifetime, which I believe it does.

The tests themselves should pin down unchanged behaviour. A late-started module's port is named "&A--late-module:midi_in" and accepts a send with kMidiOk. When the module leaves, port A reports kMidiInvalidHandle while port B keeps counting successful sends. Exactly one "no longer connected" text appears, and the device stays listed but not present. When the module returns, port A plays again within the retry loop without opening the dialog.